The Gaussian-process and fractional Brownian motion generators each exist twice. One copy is a raw-pointer entry point that takes a long list of loose positional parameters. The other is a thin span-and-params wrapper that only forwards to it. Having both invites callers to mix several same-typed doubles in the wrong order, and it doubles what we maintain. I want each generator to have a single implementation that takes the output span and its parameter struct directly. The numerical output for a given seed and set of parameters must stay exactly the same.

Today `generate_gaussian_process` and `generate_fbm` hold the real logic. They take a `double*` with a length plus six or seven scalar arguments. `fbm_series` and `gaussian_process_series` just unpack a `std::span` and a params struct and forward to them. The forwarding is fragile. In the GP case, `length_scale`, `amplitude`, `period`, `mean` and `noise_variance` are all doubles passed by position, so a swapped argument would compile cleanly. Two public-looking functions per generator is also more surface than we need.

My plan is to move each body into its span-based function and delete the pointer versions. I considered the reverse, keeping the pointer functions and having the span ones stay as wrappers. That keeps the positional-argument hazard alive as the primary entry point, so I reject it. Inside the moved bodies I bind `out`, `length`, `kernel_id`/`method` and the frequently used fields to local consts from the span and `p`. That way the existing math, covering the periodic-kernel branch, the `gamma` autocovariance loop, `circulant_size`, `dense_gaussian` and the mean offset, reads as before. Less-used fields like `amplitude`, `hurst`, `sigma`, `cumulative` and `initial_value` are read straight from `p`. The `Rng rng(seed)` construction and the order of random draws are untouched, so sequences stay bit-identical.

The edge cases carry over unchanged. An empty span gives a length of zero, just as a zero `length` did before. The Davies–Harte path still sizes `lags` from `circulant_size(length) / 2 + 1`. The cumulative branch still adds `initial_value` to the running sum only when `p.cumulative` is set. `gaussian_process_is_dense` and `fbm_is_dense` are not affected.

Other code needs attention too. The header probably declares `generate_gaussian_process` and `generate_fbm`, and those declarations must go. Any remaining callers, such as bindings, benchmarks or tests, need to move to the span/params form, so I'll search for both names. Tests should pin determinism: for fixed seeds and params, the output of each kernel and each fbm method must match values recorded before the refactor. They should also cover both settings of cumulative on and off, and a zero-length span.